Two statements in this image-resizing tool are wrapped as if the line limit were 80 columns: the computation of `height` and the `writer.write(source.scaled(...))` call. The project formats to a wider limit, so these need to be reflowed to match the rest of the code and keep formatting checks quiet. Behaviour must not change.

The `main` loop reads each source image and works out `height` from `width` scaled by the source's aspect ratio. It widens to `qint64` before multiplying so the product does not overflow. It then writes a smoothly scaled JPEG at quality 90 through `QImageWriter`. Both the `height` expression and the `writer.write` condition break for an 80-column limit; the `write` condition's continuation line is aligned under the opening parenthesis of `scaled(`, while the `height` continuation is indented one level. That looks like an older formatter setting. The project probably uses a wider column limit now, so these two statements fall out of step with what the formatter would produce.

I am only re-wrapping them. The `height` initializer moves to its own line after `=`. The `scaled` call goes on one continuation line inside `write(`. Tokens, casts and argument order stay exactly as they are, so the generated code is identical. I leave every other statement alone. No test is needed beyond a build and a formatter check confirming these lines are stable.